When a user signs out, the title of a live notification that arrived just before can still be on screen or waiting in the snack-bar queue, so it greets the sign-in page. Sign-out should take away those live titles, shown or waiting, and leave every other message. Separately, toast text should be shown centred.

Today the snack-bar queue knows nothing about where a message came from. A live notification's title is queued like any other message. Apart from hideCurrent(), the only way to take messages away is clear(), which drops everything, including error and info messages that the user should still see after signing out. I want each Message to carry a flag saying it is a live notification's title, so the queue can remove just those with removeIf. The listener sets the flag when it shows a title, and calls the removal when the notification list goes empty. The same pass adds a toast flag: showToast sets it, and a toast() property exposes it to the QML so the text can be centred.

For the removal, I first record whether the message now on screen is live. If it is not, the head of the queue stays, and its timer should run on untouched. If it was live, I stop the timer and call startCurrent so the next surviving message gets its full duration. An empty queue returns early. I still need to check that startCurrent handles the queue becoming empty and emits currentChanged. Tests should cover a live title on screen with a plain message waiting, and a plain message on screen with live titles waiting.